In the order window, the two date boxes at the top, which set the period for the supplier list, are laid out at a fixed design width. With the screen font they can be too narrow to show the whole date. They also set their format and pop-up by hand, unlike the program's other date boxes. As a result they accept days outside the range the program can handle, and their pop-up calendar misbehaves with the keyboard. Both boxes should show the full date in the screen font, with the "～" label and the second box moved so nothing overlaps. They should also behave like every other date box in the program.

Right now frmOrder builds the four Label1 captions in a loop and throws away the pointers. Each DTPicker1 box gets setCalendarPopup and a "yyyy/MM/dd" display format directly, at a design width that PxRect converts from twips. Nothing checks that this width fits the date once basSub::SetFont has applied the real screen font, so the text can be clipped. Because the boxes are set up by hand, they also miss what the shared helper now gives every date box: the DayRange limits, a month view that ignores typed text, and the focus fix for the pop-up. That fix matters here in particular, since this window disables itself while LoadShiire reloads suppliers on each date change.

For the setup, I'll call basSub::SetupDateBox instead of the two hand-written calls, so the format, range and pop-up behaviour come from one place. For the width, I'll run a small fitting step after SetFont, because sizeHint only reflects the real font at that point. The step takes the larger sizeHint width of the two boxes. If that is no more than the current width, it leaves the layout alone, so the design geometry holds wherever the font fits. Otherwise it widens both boxes by the same amount to keep them matching. It then moves the "～" label (Label1 index 1) to Px(45) past the first box's right edge and places the second box Px(300) after the label's new x. Those gaps roughly keep the designed spacing. Moving things instead of shrinking the font keeps the text readable.

To reach the tilde label, I'll keep the labels in a local array and pass labels[1] in. Searching for it by object name and index would be clumsier. The class header needs the new private method, and the file needs std::max.

A test should build the window with a wide font and check three things. Each box's width is at least its sizeHint. The label starts after the first box. The second box starts after the label. With a narrow font, the design geometry should stay unchanged. It is also worth checking that a box will not take a date outside DayRange.